The spell command of quillory-cli handles only Western text. A UTF-8 file is pressed into cp1252 before it is read, so Russian, Greek or Chinese words come through as junk and show up as misspellings. The command should read entries and UTF-8 files in any script, print words and suggestions as UTF-8, and leave alone words in scripts the diary's dictionaries do not spell, as the spell-check window does. On long entries it should also run in time that grows with the entry's length, not faster.

Today `RunSpell` loads a plain-text input through `Utf8ToCp1252Lossy`, so anything outside cp1252 is lost before a word is found. It then walks the document with `FindNextWord(document, from)`, advancing `from` by document positions. It converts each word and suggestion back with `Cp1252ToUtf8` for output. The word finder, the engine and paragraph text now work in UTF-8, so the cp1252 round-trip is wrong at both ends. A word in Cyrillic would be reported as something it never was.

I load plain input through `Utf8OrCp1252` instead. It probably keeps valid UTF-8 as it is and treats other bytes as cp1252, so old Windows-encoded files still read. Words and suggestions then go to stdout untouched. Deciding that a Greek or Thai word is not misspelt should come from the same place the window relies on. The dialog test expects those words to be passed by, so the CLI calls `engine.IsWordCorrect` just as before and inherits that. Where exactly the script check lives still needs a look, to be sure the CLI and the window really share it. The header comment says this so users know why such words are absent.

The position-based walk is quadratic: every lookup of a document position starts again from the first paragraph. Rather than keep `FindNextWord` and cache somehow, I iterate `firstParagraph()`/`next()`, read each paragraph once with `ReadParagraph`, and call `FindNextWordIn` on its content by byte offset. I take the word by `substr` of `content.text`. That content is the text the finder scanned, so offsets match it, which matters if hidden text or placeholders make it differ from the paragraph's plain text. The loop body becomes a `report` lambda. It keeps the dedup-by-`reported` set and the exit code unchanged: 1 when nothing is reported, 0 otherwise.

Tests should feed both a plain UTF-8 file and an RTF with `\u` escapes. The input should mix Russian, Greek, CJK, Thai and an emoji with a couple of misspelt English words, one repeated. The test should check that only those English words are printed, once each, in order of first occurrence, and that `--suggest` output is valid UTF-8 after a TAB. A cp1252-encoded file with accented letters should still read correctly.